After start-up, the game model still cannot reach the decision window's boxes, or the other windows, through the main window. So reading the player's decisions or refreshing windows from the model has no route yet. Once start-up finishes, the model should have the main window as its host.

At present, Main builds frmMDI and loads it. The model, TheGame, is never told about that window, so nothing the model does can read the decision boxes. My plan is for the main window to own a host object and to attach the model to it right after Load. Each caption is settled in the chosen language by then, and the window stays up for the whole game. I do not want the model looking up global windows itself. With a host the link is explicit, and it can detach when the window goes. For that reason the window's members are ordered so the host is destroyed first.

In the start-up test I want to pin this down through what a player would see. The model's Host() must be non-null once start-up completes. After setting box 1 of the decision window to "4", Host()->DecisionText(1) must return "4". That shows the model reads the live box through the main window, not a cached copy.